A temporary file's name can be swapped for a symbolic link or another file after it is created, for example where the temp directory is shared without the sticky bit. Today a later write by name, from a file stream or a child process's output redirection, then lands on whatever the name leads to, and the destructor removes that instead. Writes should reach the file that was actually created, or fail with a clear error, and the destructor should leave anything that was put in its place alone.

Today createExclusive makes the file with O_EXCL and the descriptor is thrown away, so only the name survives. Every later open goes through that name again: the stream open and openForWriting for child output. A swapped name therefore redirects the write. The fix is to keep the descriptor the file was created with. For that, the platform layer needs two more things. namesFile checks that a path still is the open file: lstat the path, fstat the descriptor, and compare device and inode, so a symlink pointing to the file does not count. reopenPath gives a name that reaches the open file itself; on this platform that is /proc/self/fd/N. That way, code that can only open by name still lands on the right inode.

I prefer checking the name against the descriptor first and throwing "removed or replaced" over writing through the descriptor silently. That way a swap is reported instead of being worked around, and the destructor can also skip removing a name it no longer owns. The external command's output path has to look up live TempFiles, so it needs a registry guarded by the existing name lock. The test should swap the name for a link to a "precious" file, try both the stream and the child, and expect the exact error text each time, with the target unchanged and the link still there afterwards. It should also check that an untouched name still gets overwritten from its start.